Two things about the key configuration file need fixing. First, a damaged file whose button numbers fall outside the controller's 0..31 range is loaded as it is, so those logical buttons end up on numbers no controller has and can never be pressed. Each such button should instead fall back to its default while the valid entries stay, with no message, and the file on disk should stay untouched until the player saves. Second, the messages shown for a missing or bad configuration file should carry the warning icon, like the other file errors, not a plain OK box.

Right now Load copies every byte of the record straight into the joystick button table. A file holding 0xFF, 40, 0x80, 31, 32, 1, 2 comes back as -1, 40, -128, 31, 32, 1, 2, so the bytes are read as signed values and never range-checked. The existing test accepts this as intended: it names the case "kept but never pressed", checks that the values load as written, and checks that pressing every controller button does not reach those entries and leaves the latches alone. For a player whose file is damaged, that means Attack or Jump silently stops working.

I want Load to check each entry against 0..31 and replace any value outside that range with the default for that slot. The check works per entry, so valid entries are kept; one bad byte should not reset the whole setup. I am not rejecting the whole file with a message, because oversize and missing files already take that path and a single stray byte does not deserve it. I am also not rewriting the file during Load. The player's file changes only when the player saves, so the test should read the file back and find it byte for byte as written. Edge cases for the test: 0xFF and 0x80 and 0xDB, which read as negative, as well as 115 and 32, which are above the top; 31 and 0 must survive unchanged. With the defaults that gives 3, 2, 8, 31, 5, 0, 2, and no message box at all.

The "never pressed" guarantee still matters for numbers that arrive through SetJoyButton, so I keep that half of the test but set the out-of-range values explicitly: -1 on Attack, 40 on Jump, -128 on Pause, 32 on Teleport. Then the scripted joystick holding all 32 buttons still must not trigger them.

The message box kind changes from Ok to Warning for this file's errors, so the fixture's handler should expect Warning. The other file-error tests in the dispatcher are moving the same way. I am also dropping the assertion on kFilePath's exact text, because this test is about the record and its defaults. Whether that constant's value or form changes elsewhere still needs a look before I touch it.